When a row left in limbo by an unfinished two-phase commit cannot be decided, the user gets different messages depending on what touched it. A write names the databases it waits for but can list the same one more than once, and always says "between two databases". A read probably surfaces only the raw server error. Every kind of access should be refused in one consistent message: it names each database being waited for exactly once and states how many databases take part. When nothing is left waiting, it tells the user to try again.

Today `RecoverAfterLimboRead` only returns whether it ran a recovery. The outcome is lost inside `recoverAndReport`, so `Query` has nothing to build a refusal from when it reads again and still meets the row. On the write side, `recoverLimboOf` joins each database's `waitsFor()` text, or the database's own name. When the main and the joined database both wait for the same partner, that partner appears twice. `LimboOutcome::waitsFor()` also mixes the unreadable database (`failure`) in with the databases actually waited for. The message text is hardcoded with "две бази данни".

I want one place that words the refusal, `InLimboText(waitsFor, partners)`. It dedupes names, skips empty ones, and picks singular or plural wording. For two to ten partners it spells out the count. For a larger known count it uses figures, and when the count is unknown (0) it falls back to "няколко". With no names at all it asks the user to try again, since the recovery probably settled it meanwhile. Next to it goes `InLimboRefusal(met, outcomes)`, which keeps the codes of the original error so `isInLimbo()` still holds. For that, `LimboTransaction` gains a `partners` count. `RecoverAfterLimboRead` returns `std::optional<LimboOutcome>`, with nothing when a recovery is already running on this thread. `waitsFor()` stops including `failure`, and callers pass the failures through the outcomes instead. `recoverLimboOf` collects the outcomes, recording a catch as `failure`, rather than assembling strings itself.

A test should move the other database's file away, then try a plain read, a cursor read, a read in a guarded transaction, a write, and a write over both databases. Each should be refused with exactly `InLimboText({otherPath}, 2)`, naming the path once, and `isInLimbo()` should stay true. One transaction should still be listed in limbo. After the file is restored, the row should read as decided with value 42.